When a trace is skipped during a SEG-2 conversion, the only record of why is a line in the status log. Nothing short is kept that the end-of-run report could show, such as "trace 12 truncated". Likewise, the sample interval prompt appears with no hint of which file and trace it concerns, or what the file's own strings said about the interval. That leaves the operator guessing what value to type. I want a few-word skip cause recorded for each skipped trace, and an extra line in the interval prompt naming the file, the trace and what the strings stated.

Today decode_trace_samples clears arrays.decoded at the start, and on each failure it writes a log entry and returns DecodeResult::skipped. The failures are an unknown format code, a negative sample count, a short or failed read, and a conversion error from the sample library. The caller gets only the enum back, so it cannot tell the operator which of these happened without re-reading the log. check_sample_interval builds its PromptRequest from the fixed prompt text, the title and the current manual interval. The prompt therefore looks the same whichever file or trace triggered it.

For the skip cause, I am adding a string_view to SampleArrays rather than widening DecodeResult. The arrays struct is already the function's out-channel for decoded, and the cause is only needed when the result is skipped. I will clear it at entry next to decoded, so a trace that decodes leaves it empty and a stale cause from an earlier trace cannot leak through. Each skip branch sets a literal phrase. Because these are static strings, a string_view is enough and nothing dangles. The n > rule->max_samples branch gets no cause here; I'll need to check how that path ends. The caller that records the first skip per input can then append the cause after "trace N".

For the prompt, check_sample_interval gains a detail parameter, defaulted to empty in the declaration so existing callers still compile. The detail is passed through as one more field of the prompt request. Probably PromptRequest needs a matching member, and each UiPort implementation, the Qt one and the test double, needs to show or record it. I still need to confirm that. The conversion run builds the detail from the path, the trace number and the last string that wrote the interval.

Tests should check three things. First, that each skip branch sets its own phrase. Second, that a successful decode after a skip leaves skip_cause empty. Third, that the detail text reaches the prompt unchanged, and that an empty default still gives the old prompt fields.